When the user saves RTF export fonts as the default, the FONT section is written straight into the configuration file, apart from the application's settings store. The two writers can overwrite each other's work: a later settings save could lose the export styles, and a styles save could miss settings that have not been written yet. The config file should have a single writer, and saving the settings should keep the styles.

Right now ExportCommands is given a separate cfgfilename and keeps it in m_cfgfilename. It reads the sheet with LoadExportStyles(cfgfilename). In EsportazioneRTF it calls SaveExportStyles(m_cfgfilename, ...), which loads its own IniFile, changes the FONT section, and saves the file again. The SettingsStore also writes that same file, so two parts of the program write it separately. I would rather have SaveExportStyles take the SettingsStore and apply the FONT section through its writeSection callback. Then the store is the one writer and it leaves the other sections alone. Because of this, the constructor no longer needs the cfgfilename parameter. It can load from settings->file(). The error log also uses settings->file() so the message still names the file. The header, the member list, and wherever the main window builds ExportCommands all need updating. I still need to check that caller.

The test should save styles through a loaded store, check that they read back, and then change something unrelated, such as lastDir, and call store.save(). The styles must still be there afterwards. A default SettingsStore with no file must return false from SaveExportStyles, with the error string set and nothing written.